The PNG-kind enum in the texture header sits on one long line. It does not match the layout the rest of the texture code and its tests are moving to, where long lines are wrapped and short empty bodies are collapsed. Reformat it so the project reads consistently, with no change in behaviour.

Today the PNG kinds stored with a texture are declared as a single-line enum: TEX_png_alpha_only = 1, TEX_png_plain = 2, TEX_png_normal_separate_alpha = 3 and TEX_png_normal_high_precision = 4. The line is long and awkward to extend. The surrounding code is being reflowed to a narrower column width, with long calls, lambdas, struct initialisers and test expectations wrapped, and empty constructor bodies on one line. This enum is the one spot in this header that stands out.

I'm putting one enumerator per line with a trailing comma. That way a future kind adds a single line, and a formatter keeps the list vertical. The short TEX_rule enum above it still fits within the width, so I leave it on one line. The values stay exactly 1 through 4, so nothing that stores or compares these kinds changes. No new test is needed. The existing PNG and fuzz tests only need to keep building and passing.